The expression row code decides what kind of atom it is looking at in two ways at once: a `dynamic_cast`, plus, in places, a string comparison such as `IsClass("CEqBrackets")`. This is verbose and repeated. The string names fail silently if a class is renamed or mistyped. A derived class can also slip through a bare cast. I want one typed, exact-class way to ask "is this atom a brackets/symbol/empty" across the row code, with unchanged behaviour.

Right now `InsertAt` and `RemoveAt` each `dynamic_cast` `GetEnd()` to `CEqEmpty` to toggle the trailing placeholder. `SymbolAt` casts `GetAt(i)` to `CEqSymbol`. `TrimUnwrap` casts the first atom to `CEqBrackets` and then also requires `IsClass("CEqBrackets")`, so a subclass of brackets is not unwrapped. That pairing of a cast with a class-name string shows the intent is an exact-class match. The string half is the fragile part, because nothing checks it at compile time.

I'll use the atom's typed `As<T>()` / `Is<T>()` queries, keyed on the class record, in place of the cast/string pairs. These should probably keep the exact-class semantics that the old `IsClass` guard gave, so `TrimUnwrap` can drop its second test. Plain `dynamic_cast` would accept derived classes and change behaviour, so I won't use it. The end-atom lookup appears twice, so I'll pull it into a small `EndAtom()` helper. One difference from `dynamic_cast` is that it returns null for a null pointer and `As` is a member call. So `SymbolAt` and the end lookup need an explicit null check before calling it. In `TrimUnwrap`, `IsSimple()` presumably guarantees `GetAt(0)` exists, though that still needs a look. The other files that test `IsClass` strings move to the same queries.

Tests should check three things. `SymbolAt` returns -1 for an out-of-range index and for non-symbols. The placeholder flag still toggles when a row grows past, or shrinks back to, its single end atom. `TrimUnwrap` unwraps plain brackets but not a subclass of them, if one exists.